Each up-down arrow pair reports its click in a way that every window has to translate itself. Some windows turn it into a bool, some into their own enum, some through a converter. The arrows and the models should share one step direction, so callers stop repeating these translations.

Right now OnStep hands callers a TStepDirection, and the windows do not all agree on what to do with it. The macros window compares it to Up and passes a bool to MacroEditor::udAddr1Click and udAddr2Click, which stepUnit reads as "next". The relay window maps it onto RelayConfig::UnitStep. Other windows call StepOf or feed it to StepList. All of these say the same thing, so I want OnStep and StepList to deliver the TStep type from station/step.h directly. The editor's udAddr*Click and stepUnit should take TStep too, and the windows then just pass it along. I prefer that to keeping bools at the editor boundary, because a bool called "next" leaves it unclear which arrow it means.

The wrap-around in stepUnit has to keep working, using step == TStep::Up where next used to be tested. Anything else that calls these functions with the old type, including the device picker and the relay model, probably needs checking. The setup-controls test should still confirm orientation mapping. On a vertical pair the upper arrow is Up and the lower is Down. On a horizontal pair the left arrow is Down and the right is Up. Only the expected values change type.